The test for the session's error list is too loose to tell us what the list actually does. It checks the line count against the client's own constant and only roughly bounds the length of a cut line. A cut in the middle of a character, or any kind of trailing note, would still pass.

The rule should be pinned in plain numbers:
- The list keeps the newest 500 lines.
- A line longer than 2048 bytes keeps its first 2048 bytes, is never cut mid-character, and ends with "… (N bytes)".
- A line of exactly 2048 bytes stays whole.

Today `ErrorsKeepTheNewestLinesAndCutLongOnes` feeds `maxErrorLines + 20` unknown event kinds and expects the size to equal `BridgeClient::maxErrorLines`. For the long line it checks only that the UTF-8 size is under `maxErrorLineBytes + 64` and that the line starts with 100 x's. Because the checks are measured against the client's own constants, a change to those constants passes silently. The bound also accepts a cut mid-character, any suffix, or no mention of the original length. I want the test to state the contract independently: 500 lines, 2048 bytes, and the exact suffix text.

The new checks work out as follows:
- **Filling the list.** I loop `kind` as `std::uint32_t` from 7 through 526, so the front is "Unknown Rust event kind 27" and the back is "…526".
- **A long line.** Adding a 10000-byte error keeps the size at 500 and moves the front to kind 28. The back is 2048 x's plus "… (10000 bytes)", and the status still holds all 10000 characters.
- **The character boundary.** The case is "x" followed by 2000 'é'. In UTF-8 that is 1 + 4000 = 4001 bytes. The 2048th byte is the first byte of the 1024th é, so the line must keep exactly 1023 é (2047 bytes) and then "… (4001 bytes)".
- **The inclusive limit.** A line of exactly 2048 'y' stays untouched, which pins that the limit is inclusive and that only longer lines are cut.

The implementation probably needs a look to confirm it backs off to a character boundary and writes the "… (N bytes)" suffix with the original byte count. If it does not, the client has to change along with the test.